On a window manager, the first window can come up with its title bar above the top edge of the screen, or with its frame running past the edges. This happens most on small screens. Today the window keeps the origin it was asked for, and it is only pulled inside the screen when the client area alone would not fit. The frame is never counted.

What is wanted: the first window, frame included, lies inside the screen's available area and is centred there. It stays as large as asked where that fits, and shrinks where it does not, so the title bar is always reachable.

Right now `HostWindow::open` scales the asked rectangle and passes it to `fittedGeometry`. That function returns the rectangle unchanged if the available area contains it. Otherwise it shrinks the rectangle to the available size and slides it back inside. Its own comment says the frame is not known before the window is shown and is not counted. That is the cause of the problem. When the window manager decorates the window after mapping, the title bar sits above the client rectangle. A client placed at the top of the available area therefore pushes its frame off the screen, and the frame's right and bottom edges can overflow too.

I want to stop honouring the asked origin beyond using it to pick the screen. Instead I will centre the window, with a new `centredGeometry(asked size, available, frame margins)`. It bounds the size by the available area shrunk by the frame, grows that by the frame to get the outer rectangle, and centres the outer rectangle on the available area. It then returns the client rectangle inside. With empty margins this is plain centring, which is what `open` can do before anything is shown.

After `showNormal`, the frame only becomes known once the window manager reports its extents, a little after mapping. Without a window manager it never arrives at all. So `showWindow` will call a new public `placeOnceFramed`. It polls `windowHandle()->frameMargins()` on a 20 ms `QTimer`. The first time the margins are non-null, it sets the geometry again with them and stops. It also stops once about 3000 ms have elapsed, so an unframed window is left alone. After that the window belongs to the user, and I deliberately do not re-place it on later frame or screen changes. I prefer a short bounded poll to reacting to every move or resize, because that would fight the user dragging the window. `open` must keep the scaled asked size and the available area, so the header gains `_askedSize` and `_available`.

Edge cases. If the screen is unknown, the available rectangle is empty and I return the asked size at the origin. If a frame were thicker than the available area allows, the bounded size could reach zero or go negative, so I clamp it to at least 1×1. Centring through `QRect::moveCenter` can be off by a pixel on odd sizes, so a check should allow one pixel. The controller's pixel size is computed in `open` from the first geometry. When the second placement shrinks the window, `resizeEvent` probably carries the new size to the engine, but that still needs a look.

The test should run under a real window manager (openbox) on both a small and a large Xvfb screen. It waits for `_NET_FRAME_EXTENTS` and reads the client geometry with xwininfo. It then checks three things: the client size equals the asked size bounded by the screen shrunk by the frame, the outer rectangle is centred within a pixel horizontally and vertically, and so its top is never above the screen. The existing small-screen test should still pass without a window manager.